When the data check before an export finds errors, the question that follows only reports how many there are and asks whether to go on creating the image. The user has to decide without knowing what is wrong, or dig through the findings window first. The question should name the first few findings itself: which photo and which item, or which index file and item, and what is wrong. It should then say how many more there are. A user can then judge at a glance whether the problems matter before continuing.

Today the dialog runs the data check and learns the number of findings. It asks "データチェックで…件のエラーを発見しました。" followed by "イメージ作成処理を続行しますか？". The findings window is still shown afterwards, which the existing tests count through findingsShown. Nothing of the findings' content reaches the question. The count alone tells the user nothing about whether the errors are a typo in a title or a broken date on half the album.

I want the question to carry a short list. The dialog should not reach into the check window's table itself. The check context, context.dataCheck, gets a way to ask for the first N findings as ready-made lines. That keeps the dialog testable: a test can replace the hook with a lambda, record the count it was asked for, and return fixed strings. The number asked for belongs with the export's other rules in ExportRules, so the test checks that the dialog asks for exactly that many and does not hard-code a number of its own.

The lines themselves need one formatting rule for the two kinds of rows the check produces. A photo row comes from the "写真情報" sheet and carries the photo's title, its file name, the item, and the message in the last column. It should read like "配筋状況 (P0000003.JPG) 撮影年月日: 日付が不正です". An index row names the XML file first, then the item, with the message one column earlier. It should read "INDEX_C.XML 工事名称: 入力されていません". A small pure function for this can be tested on its own with two literal rows, one of each kind. That pins down which column holds the message in each case and what the line looks like.

The question's layout follows the existing style with "\r\n" breaks. It starts with the count sentence, then each named finding on its own line prefixed with "・". Next comes "ほかN件", where N is the total minus the named ones; with 7 found and 2 named that is 5. The closing question comes last. The dialog test pins the whole text exactly for that case. It also checks that a cancelled question still leaves the findings window shown once, so the list in the question does not replace the window.

The end-to-end test, where the real check window runs hidden, also needs an update. As it stands the album may produce findings that are not tied to a photo, so nothing in it proves a photo's finding reaches the question. I add a construction photo titled "日付の写真" with 撮影年月日 "2024-13-45", an impossible date the check must flag. I then expect the question to contain "\r\n・日付の写真". That shows the real hook, not just the stub, turns the check's rows into lines that start with the photo title.

What still needs a look is the case where the total equals the number named or is smaller. The "ほか" line should then probably be left out rather than read "ほか0件". Another is what the hook returns if the check window's table is empty. The tests here pin the common case and the two row formats. The boundary behaviour should be kept in mind when writing the dialog code.